The space-time picture window has several gaps. It gives no sign of progress while it builds, and the only way to stop a build is to close the window. When a long run is drawn in bands, dragging over a region just enlarges the coarse rows; it should run that stretch of steps again at finer detail, and "Fit" should return to the whole run. A screen reader user cannot get at the picture, so its rows are needed as text. Opening another machine should redraw or clear the picture. The legend's light-grey blank swatch vanishes against the window background.

Right now the form runs its own std::thread, `worker_`, with a `cancel_` atomic and a `generation_` counter. The worker posts `Built(generation, picture)` back through a queued invokeMethod, and `Built` drops anything left over from an older generation. `StopWorker` sets the cancel flag, joins, and bumps the generation. There is no progress bar, and the only cancel path is `closeEvent`. The cost and test-set forms carry near-identical copies of this machinery. They also each build their own Cancel button and progress bar. So the first step is to move all three onto the shared `TLongWork` job and its `TLongWorkWidget`. That gives Stop, Running, a cancel flag, progress reporting and a ready Cancel button with a bar, without a fourth copy of thread bookkeeping. The job lambda returns the picture and `Built` receives it. I'm assuming TLongWork only hands over results from the current job, which is what the generation check used to guard. `DrawSpaceTime` then has to take a progress callback so it can call `control.Progress(done, total)`.

The finer zoom works like this. When `band > 1`, `ZoomTo` maps the dragged rows to a step range. `from` is the first row's step. `to` is one less than the step of the row after the last, or the last row's own step when it is the bottom row. If `to > from`, `DrawPart` reruns the machine with a step limit of `to` and a window `{from, to, width}`, where `width` is the whole run's tape size. That way the part lines up in columns with the whole picture. Anything else, and any drag while a build is running, falls back to plain magnification.

This means I have to keep two pictures. `whole_` is the full run and `picture_` is what is shown. `Built` tells them apart by `zoomed`. A zoomed part that was cancelled, or came back with no rows, is no better than what we had, so the whole picture is shown again. Otherwise the part takes `whole_->result`, because its own result would describe a run cut short at `to`. Display work moves into `Show`, so that returning to the whole picture does not emit `built()` again.

`FitToWindow` restores the whole picture when a part is on screen and nothing is building; the actual fitting moves to `Fit`. After a zoomed part is shown, I set the horizontal zoom so the dragged columns fill the viewport, and scroll to `zoomLeft_`. Then the view matches what plain magnification would have given.

For accessibility, a checkable "Текстом" button swaps the scroll area for a read-only `QPlainTextEdit` filled from `RowsText()`. The text is built only while the button is checked, because there may be very many rows. `Show` refreshes it on every new picture. Each control gets an accessible name or description. The canvas description repeats the end text and points to the button. The legend becomes a one-row table with framed cells so the light blank colour stays visible. `ExportPng` now gets the saved name back from `SavePictureFile`, reports it in `InfoLabel`, and returns whether saving happened; that helper's signature has to change to match. `FollowMachine` stops any job, then rebuilds when the window is visible and a machine exists. Otherwise it clears the picture and asks the user to press "Build". The main window probably still needs to call it.

Tests should cover several cases. A banded picture with a drag should come back with `zoomed` set, with its first and last row steps matching the computed `from` and `to`, and carrying the whole run's result. Cancelling a part build should bring the whole picture back. Fit after a zoom should return to the whole picture. The rows text should appear only while its button is checked. `FollowMachine` on a hidden window should clear the picture. Finally, destroying the form mid-build should stop cleanly.